The code that silences libxlsxwriter's standard error, like other spots that open files or take locks, calls POSIX directly: it opens "/dev/null" and includes fcntl.h and unistd.h. That ties the workbook writer to Unix. The file handling should go through one shared place, so that porting to another platform, such as Windows, touches a single module.

QuietStandardError duplicates STDERR_FILENO, opens "/dev/null" write-only with O_CLOEXEC, and dup2s that onto stderr while libxlsxwriter runs. The hard-coded path and the direct include of fcntl.h and unistd.h are platform-bound, as are the dup, dup2 and open calls and the O_WRONLY and O_CLOEXEC flags. The same pattern recurs elsewhere: the city writer opens read-only and calls flock, and the distance command opens its input with O_RDONLY | O_CLOEXEC. I'm gathering these behind a shared app/file_io.h. It provides the headers, a null device name, a read-only open mode and an exclusive-lock helper. The CLI entry point also gains a call to set up a UTF-8 console.

Here I only swap the literal for kNullDevice and drop the local POSIX includes. dup, dup2, open and close still need to come through the shared header, so I must confirm it supplies them, along with O_WRONLY and O_CLOEXEC. It would be tempting to fold this whole redirect into a helper too, but that can wait. A test should check that a workbook still saves and that stderr is restored afterwards. It should also cover the case where the null device cannot be opened, in which stderr stays as it was.